Timetable grid cells can draw a lesson's class broken across two lines, such as "7年级(2)" over "班(国际部中外合)". Text in the cell the clerk is working on can also run under its highlight frame. A class should stay whole on one line before its remark wherever that fits. The current cell's text should sit inside its frame. Tests should check for both faults, so that cramped cells stay readable.

The words-whole test helper, wordsNotWhole, lays out a cell's drawn text itself. It builds a QTextLayout with word wrap, sets each line to the column width less one and twice the margin, and collects each line's textStart. A new check, classesNotWhole, in another test file needs the same wrap plus each line's length, height and width, to tell when a class is split or text overflows the framed room. Copying the QTextLayout loop into a second place would let the two copies drift apart. So I am moving it into a shared tests/support/DrawnLines.h, where drawnLines returns DrawnLine records.

Here I only swap the hand-written loop for a call to test::drawnLines, taking line.start as the start position, and drop the QTextLayout include. The width argument, the line-separator replacement and the later visible-character scan stay as they are, so this check should behave exactly as before. A test should confirm that drawnLines gives the same starts QTextLayout gave, including for separator-broken text. It would probably also be worth checking that wordsNotWhole still reports the same cells.